The ring-modulator/AM window lays out its "Frequency" caption for a narrow design font. With a wider installed font family, the caption can run into the radio buttons beside it. The caption should stay clear of them whatever font the system uses, so the window stays readable.

In TRingAMForm's constructor, Label1 ("Frequency") gets a fixed 56-pixel-wide geometry at x 0 and is centred horizontally. The radio buttons sit to its right. The layout assumes the design font. A wider family makes the text overflow its centred box, and it then collides with the radio buttons or gets cut. Several other forms have the same problem, so the project-wide form_support header is getting a helper, PLFitCaption. It shrinks a label's font one pixel at a time, down to PLSmallestCaptionPixels, until the text fits a given width, and it leaves the label's geometry alone. I'll include that header here and call the helper on Label1.

The width needs care because the label is centred. I can't use the full 56 pixels. The text has to stop 3 pixels before the radio buttons, which gives a budget of 48. I'm not calling adjustSize afterwards, unlike some of the left-aligned captions elsewhere, because that would undo the centring. One edge case: at the 9-pixel floor the text can still be too wide and will overlap. That is accepted. A test should build the form under a wide font and check that Label1's text advance is at most 48, or that its font has reached the floor.